The read benchmarks cannot separate the cost of revalidating the cache from the rest. Each read does one stat() to check the file, but nothing measures that stat() by itself, so there is no floor to compare the fresh-object read figure against. The byte-only read figure also does not report how large the file is. The generated test file should be a bit bigger and more realistic.

Today the benchmark fixture builds a file of key=value lines whose values read "Translated text %08X of entry %05d". BM_ReadBytesOnly sets bytes processed from FileSize() but does not record the size itself. BM_FreshObjectReads measures kReads lookups through fresh objects, each of which revalidates the cache with one stat(). Nothing isolates that stat() cost, whereas the atomic rewrite already has its floor in BM_AtomicRewriteOnly. I add a matching floor, BM_StatOnly, and register it with millisecond units like its neighbours. It runs kReads calls to tavrel::detail::StatPath on the fixture's path, with DoNotOptimize so the calls are not dropped. I convert the path to a std::string once, outside the loop, so string building is not timed.

I need to confirm that StatPath is reachable from the benchmark, either through a header or as an exported detail. In BM_ReadBytesOnly I add a file_bytes counter set to FileSize(), so the throughput figure can be read against the real file size. I lengthen the value text to "...of entry number %05d" so that the file grows a little. The key and value buffers are 64 bytes, so I check the new value still fits. "Translated text " plus eight hex digits plus " of entry number " plus five digits is well under that. No test depends on this. The new benchmark should run without errors.